Tests that look up source-tree files break when they are run outside the test runner, for example by launching a test binary directly, because nothing then sets the source directory and paths fall back to the current directory. Source-tree lookups should always resolve, and build-tree lookups should still honour an override but have a sensible default.

Right now SourcePath reads HL_SOURCE_DIR from the environment and falls back to "." when it is missing. That only works if the test runner sets the variable or the test happens to start in the source root. The new zoom scene probably loads pictures from the source tree, so more tests will depend on this. The source location is known at configure time and never moves, so I'll have the build define HL_SOURCE_DIR_PATH and drop the environment lookup for SourcePath entirely.

The build tree is different, since CTest may set HL_BINARY_DIR to move it. BinaryPath keeps reading the variable but falls back to a compiled-in HL_BINARY_DIR_PATH instead of ".". It also treats an empty value as unset, because an empty string would otherwise produce paths starting at "/". The build files still need a look so that both macros are defined for every target that compiles this, or it won't build. The header comments should say this too. A test worth having runs a binary with HL_BINARY_DIR unset or empty and checks that a known source file and build file are both found.